The object list tree gets slow on large boards. Every refill builds the text of every entry up front, even for entries nobody scrolls to. Changing one object then walks the whole tree to rewrite its text, and a component walks it again for each member. Entries that stay in the tree until the next refill can also keep pointing at objects that have already been freed. The tree should stay cheap to fill and update, always show the current text of each live object, and never let a leftover entry reach or be reused for a freed object.

Today `TBaumFueller::Setze` calls `Text(b)` for every object it files, and the tree may hold thousands of them. For anything other than a group, that means `GetName()` plus `InfoString2()`. It then either builds a `QTreeWidgetItem` with that string or compares it against the kept item's text and calls `setText`. The object is stored as a raw `void*` under `Qt::UserRole`. `TObjektliste::UpdateBauteil` walks the whole tree with an iterator and compares that pointer to find the changed object's entry. `ObjektlisteNachfuehren` repeats the walk for each member of a component. So both filling and updating cost time in proportion to the whole tree, and most of the texts built are never seen.

The pointer is also a hazard. An entry kept between refills can outlive its object. When the filler's constructor builds `fAlt` from the old entries, a stale address can equal the address of a newly allocated object, and the new object would then take the old entry as its own. Making the text lazy with the raw pointer still in the entry would be worse, because drawing would then dereference freed memory. So the entry has to hold something that turns null when the object dies.

My plan is a `QTreeWidgetItem` subclass that overrides `data()` for column 0. For display and edit roles it calls the text function, and for `Qt::UserRole` it returns the object. Everything else falls through to the base class. Instead of the object, the entry holds a `std::shared_ptr<TBauteil*>` obtained from a new `TBauteil::Verweis()`. That cell lives in a registry map keyed by object, and `~TBauteil` nulls and erases it. With a null cell the entry shows an empty text and names no object, so `fAlt` can never hand it to a new object. I keep the map outside the object because only objects a tree has shown need a cell. I never destroy the map, since objects may still be going away at exit.

Each entry also carries the text function, so `TText` becomes a plain function pointer instead of a `std::function`. That keeps each entry small, and null now means the standard text, which becomes a free function. The signature of `TPlatine::getTreeNodes` has to follow. `TObjektliste::Knotentext` is probably static and so still fits, but every caller that passed a capturing lambda needs a look. I'll make the constructor `explicit` while I'm there.

Because texts are no longer pushed with `setText`, Qt gets no change signal when they go stale. The filler's destructor and `UpdateBauteil` therefore just call `viewport()->update()`. Only the visible rows redraw, and they pull fresh texts. The component loop in `ObjektlisteNachfuehren` goes away, because members redraw together with the component's entry. In `TVTree` I'll set `setUniformRowHeights(true)`. Otherwise the view may measure every row, which calls `data()` on every entry and brings back the cost I'm removing. All rows are one line of text, so uniform heights are correct. I also need to check how `fAlt` behaves when several freed entries all report a null key, and whether each of them still gets removed at the end of the refill.

A test should fill a tree and then change an object's name or status. After the update, `text(0)` must show the new text without a refill. Another case deletes an object while its entry remains: the entry must then read an empty text and a null `UserRole`. A refill that allocates a new object at any address must never reuse the stale entry. Finally, the tests should confirm that a custom text function is used when one is given, and that passing null gives a group its name and any other object its name and second status text.